The worker watchdog and health check misjudge two long-running but legitimate phases. A job's document that downloads slowly but steadily gives no sign of how far it has got. A hand-over to the sender gets a fixed time-out, although the sender plug-in already bounds its own device waits, so a long print or hand-over is reported as a hung worker. Wanted: a download counts as alive as long as bytes keep arriving, and time spent inside the sender never counts as stuck. Both phases should be described in the health and status line with the job id, and for a download with the bytes received.

Today the activity record has a handOver state entered with a time-out, and stuck() treats it like request or pause. It is overdue once now minus lastProgress exceeds the time-out plus the margin, and only waiting is exempt. describe() prints "worker X for N s" for waiting and busy. Every other state gets the generic "worker in X for N s (time-out T s)". A sender call that legitimately runs for hours is therefore flagged, and a download is just a request with no byte count or job id.

The root cause is that one bounded-state rule covers phases with different owners of their bounds. The sender plug-in bounds its own device waits, so the watchdog has no business timing it. A download is bounded per wait, like a request, but progress is measured in bytes. I replace handOver with two states. The sender state carries no time-out and joins waiting as never overdue. The download state has a time-out whose clock restarts whenever bytes arrive. I considered keeping handOver and passing an enormous time-out, but then describe() would still print a meaningless time-out, and the health check could not tell the phase apart.

The snapshot gains a job string and a received byte count. enter() takes an optional job id. inSenderCall(job) uses it, with an empty job meaning a call that concerns no job, such as deactivate. The download is entered without a job argument. download(timeout) copies the id last set by jobStarted(), so the code that starts the fetch does not need to know it. received(bytes) updates lastProgress and the count under the mutex. It is meant to be called from the service client as data arrives, which is why the header now says the client writes too.

I pull the overdue test into a free function taking the snapshot, now and the margin. Then describe() can reuse it on the same snapshot instead of taking a second one through stuck(), which could race against a concurrent update. describe() becomes a switch. Waiting prints just "worker waiting". Busy keeps "worker busy for N s". A download prints "downloading job J: B bytes in N s", and when overdue it appends how long nothing has been received plus the time-out. A sender call without a job prints "worker in the sender's deactivate for N s", and with one "handing over job J for N s". Request and pause fall through to the old generic form, so their text stays the same.

Elsewhere, toString and every caller of handOver or inHandOver must move to the new names. The service client needs to report bytes. I'll look for any other code that switches over WorkerState. The health verdict should report healthy with the description during download or sender, so operators see what is happening.

Tests should pin several things. A sender call, with or without a job, is not stuck after hours. A download is not stuck at exactly time-out plus margin, but is one nanosecond beyond. A download fed bytes every second for 160 s stays alive and describes its byte count. After 131 s of silence it is stuck, and the line mentions the silence. A scope entered for the sender still returns to busy on an exception.